The benchmark programs leave debris behind after every run. Each one makes its own sandbox home or data folder under /tmp and never removes it. The account benchmark also forks a service process on a loopback port and never stops it, so that process may outlive the benchmark. Repeated runs fill /tmp with stale folders and can leave stray service processes around. I want each benchmark program, once it finishes, to have stopped any service it started and removed the temporary folders it made. That keeps runs repeatable and the machine clean.

Right now startService() makes its data folder with mkdtemp on a fixed /tmp template, forks, and has the child execl ZVT_SERVICE_BIN with that folder. The parent keeps the pid only long enough to read the port line. Nothing ever kills the pid or deletes the folder. application() makes a sandbox home the same way and also never cleans it up. Both are made inside the initializers of function-local statics, and neither the pid nor the folders are kept in those statics, so destructors can't help here. The other benchmarks have the same folder pattern, and several keep a heap-allocated App that is never deleted.

The fix is a shared bench support piece, ProgramEnd. programTempFolder(prefix) returns a new folder, or an empty string on failure, and arranges for that folder to be removed when the program ends. atProgramEnd(fn) registers other end-of-program work. I'm using it in every benchmark rather than hand-rolling atexit calls in each file, so the cleanup order is defined in one place. Callers keep their existing failure handling: this file still aborts on an empty service folder and skips setSandboxHome on an empty home. execl now needs folder.c_str().

Ordering is the subtle part. The steps run last-registered first. The service's folder is requested before the fork, and the kill step is registered after the fork. That means the service gets SIGTERM and is reaped with waitpid before its folder is removed, so it can't write into the folder while it's being deleted. The kill step has to be registered in the parent only. The child execs or _exits, so it never returns to register anything. In the files with an App, the hook resets the service and removes the TempHome path, because the App itself is never destroyed.

A test should check two things. After the program exits, no folder with these prefixes remains in /tmp. And the service pid no longer exists, even when the benchmark ends normally after many iterations.